The pay-report code reaches for process-wide singletons whenever it sends a Pay Result report or checks whether Exit has begun. These are the API client and the core object with its exit flag and sleep-unless-exit wait. Because of that, the report retry loop and the late-report paths cannot be exercised without the whole SDK singleton set standing up, and a test cannot feed in a fake server or simulate Exit mid-retry. The reporting logic should get its server access and its session-end signal from whoever owns it, and behave exactly as it does today.

Right now PayReports calls the global accessors in five places. SendPayResult uses Api() to issue RequestPayResult. OnPayResultAnswer asks Core().Exited() three times and calls Core().SleepUnlessExit for the retry backoff. The first Exited() check drops an unconfirmed answer once Exit has begun. The second sits in the unheard-settle path, and the third guards NextRecoveryReport. The only thing tying PayReports to CNimoCore and Singletons is those lookups, which is why its tests cannot replace the server or the exit signal.

The same pattern runs through the rest of the pay code: CNimoPay, OrderBook, PayThread and ProductCatalogue all call Core() or Api() as well. It only makes sense to change them together. I'll pass a CNimoApi& and a const SessionEnd& into the PayReports constructor and store them as api_ and end_. CNimoPay then hands the references down as it builds book_, reports_ and payThread_. CNimoPay itself takes them from its own constructor, along with the track, user facts and the client-id gate that the catalogue needs. I considered leaving CNimoPay on the singletons and injecting only below it. That would just move the global lookup up one level, and the CNimoPay paths, order creation and the exit check before it, would still be untestable. SessionEnd is const because PayReports only reads Exited() and waits. It never ends the session.

Behaviour has to stay identical. Each Exited() check keeps its exact polarity. A confirmed answer still reaches the game even if Exit has begun. A failed sleep still abandons the retry. The backoff shift, retryBackoffMs_ << (attempt - 1), and the kPayResultAttempts bound do not change. One lifetime point matters: the reference members mean the api and the SessionEnd object must outlive PayReports and any request callback still in flight. The callback captures this and touches end_ after the answer arrives. Whoever constructs CNimoPay now owns that guarantee, and the construction site probably still needs a look to confirm the order of destruction.

Other work follows from this. The PayReports header gains the SessionEnd include and the new members, and the Singletons and CNimoCore includes go from the sources. Wherever CNimoPay is built, it now has to be handed the real api, track, facts, end and id gate. That call site still needs updating and checking.

Tests should build PayReports with a fake CNimoApi and a controllable SessionEnd. They should pin down the following. An unreadable answer is retried until the attempt limit. Exit reported during the backoff sleep stops further sends. An unconfirmed answer after Exit reaches no callback, while a confirmed one still does. NextRecoveryReport is skipped once Exit has begun.